The "Found" column of a content search shows only the snippet of text around a hit. For PDFs, spreadsheets and presentations it does not say where the hit is. Users have to open the document and hunt for it. The column should lead with the page number, the sheet name or the slide number, and the page and slide words should be translated.

Content answers already carry a place for the first hit: placeKind, placeNumber and placeName. Today the status texts in this file have nothing that turns them into the text a user sees, so the snippet appears alone. I'll add one helper next to readingProgressText and notReadableText that builds the Found text from a ContentAnswer. It switches on placeKind against the PlaceKind values. Pages and slides get the translated word, then the number, a colon and the snippet. Sheets are named by their own name, because that is what users recognise. I'll pull in textsink.h, since PlaceKind probably lives there.

There are edge cases. A sheet with an empty name, from a damaged file, falls back to the bare text and never shows a stray colon. The name is simplified() because it may hold newlines or runs of spaces. Any other kind, or no place at all, also gives the plain text. The header declares and documents the helper. Data-driven tests (foundTexts) should pin down each kind, the empty-name sheet and the placeless case.